The UTF-8 helpers can only add a code point's bytes to the end of a std::string. Some callers need the bytes of a single code point without a string: to write them into a fixed buffer, to compare them, or to count them. Today those callers must either build a temporary string for every character or copy the encoder, and the copy could drift from the original. We want one UTF-8 encoder that can be called without allocating. Appending to a string must keep producing exactly the same bytes, and code point 0 must still produce nothing.

At present HaengeUtf8An does all the encoding inline. It returns early for code point 0. At or below 0x7F it appends one byte. At or below 0x7FF it appends two bytes, 0xC0 with the high bits followed by a continuation byte. At or below 0xFFFF it appends three bytes starting with 0xE0. Everything else gets four bytes starting with 0xF0, and the top bits are masked with 0x07. Each byte goes onto the string with `+=`. Because the encoding is tied to std::string, any caller that needs the bytes in some other form has to go through a string.

I'll move the encoding into KodiereUtf8(uint32_t, char*). It writes up to four bytes into a caller-supplied buffer and returns how many it wrote. Code point 0 returns 0. The branches become early returns, and the byte values stay exactly as they are now. HaengeUtf8An then becomes a thin wrapper: it encodes into a local char[4] and appends that many bytes with a single append call. That also replaces several single-character appends with one. I prefer this to a variant that returns a std::string or fills a std::array, because both of those either allocate or tie the API to a container type. A raw pointer plus a count fits buffers, streams and comparisons equally well. Like today, the function does not check for values above 0x10FFFF or for surrogates. I'm not adding that checking here.

The header needs the declaration, with a comment saying it writes at most four bytes, allocates nothing, and writes nothing for code point 0. A test should check KodiereUtf8's return value and bytes at the boundaries 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that HaengeUtf8An produces the same strings as before, including leaving the string unchanged for code point 0.